Downloading a program whose directive marks it as a KR1 module currently goes ahead and sends the tokenized image to the connected device. That image is not a set of KR2 blocks, so it would overwrite the KR2 program already there with garbage. A KR1 source should be refused as a tokenization failure before anything is sent.

Today TokenizeStep only checks that tokenizer::Tokenize returns 1 and that result.BlockCount is non-zero. After that it records the block count and the download continues. A source declaring {$KORBLE KR1} tokenizes successfully, so it reaches the device and clobbers the KR2 program. The tokenizer already reports the target in result.ModuleKind. The smallest fix is to return false in TokenizeStep when that value is kModelKR1, right after the block-count check and before BlockCounts is written. That puts a KR1 source on the same path as any other tokenize failure. I'd rather reject it at this point than deeper in the transfer, because stopping early means the module is never touched.

The test uses a minimal KR1 source with a HIGH 1 line. It should pin down two things: the outcome status is DownloadStatus::TokenizeFailed, and Module().Identifications() stays at zero, which proves nothing was sent.